When a save or a read runs into something its own result does not report, the player never hears of it. One example is a save whose new files are in place but whose folder flush then fails. Such events should reach the player as they happen, under the game's name, so nothing goes unnoticed.

Today main sets up the QApplication, installs QtDialogs through SetDialogs and opens the game window, and nothing more. The save writer now reports a save as done once the new files are in place. A folder whose flush fails after that is no longer reported as a failure. It is passed to save notices instead. A cut-short save settled from its records may also be something to tell. If main never asks for these notices to be shown, they probably go nowhere, and the player never learns of them.

The fix is one call in main, ShowSaveNoticesAsTheyCome("Morvane"), made right after the dialogs are installed. It comes after SetDialogs so that it can probably use the Qt dialogs. It comes before the window loads so that a read during start-up is covered too. Keeping this wiring in main keeps the save code free of UI. I still need to check that the platform header exists and links. A test should make a folder flush fail after the rename and check that one notice titled with the game's name appears while the save itself still reports success.